The plugin cannot save or restore its state in a host. When a host stores a bank or program, the plugin hands over nothing, and loading a saved chunk does nothing. Projects and presets therefore lose every setting. Bank and single-program state should round-trip through the host's chunk mechanism.

Right now TfVst::getChunk sets the data pointer to null and answers 0, and setChunk ignores its input and answers 0. The comment says state would go through patch parameters once they exist. So the host never gets anything to store. The main container already owns the parameters and knows how to archive its children, so it is the natural place to build and read a chunk. That is better than having TfVst piece the bytes together from outside. I am declaring get_chunk and set_chunk on the container; the bodies go in document/container_chunk.cpp.

The host keeps the pointer it gets from getChunk, so the bytes must outlive the call. The container holds them in chunk_buffer_ and hands out a span that stays valid until the next call or until the container is destroyed. TfVst should answer 0 and leave the pointer null in three cases: there is no main_container, the span is empty, or the size exceeds INT32_MAX. setChunk should reject a null pointer or a size of 0 or less before passing the data on.

set_chunk must never throw into the host. It reads what it can of damaged or truncated data and answers 0. A test should check that a full bank and a single program each round-trip, and that a truncated or junk chunk leaves the plugin working. It should also check that a second getChunk call may replace the earlier bytes.